The BMP and PNG decoder tests each have a "RefusalsSayWhy" test that checks which PictureFault the decoder reports for each broken file in its fuzz corpus. Both tests repeat the same local struct and the same loop that reads a corpus file, decodes it into a MonoBitmap and compares the fault, labelled with the file name. Only the decoder, the corpus folder and the table of cases differ. I want that check written once and shared, so each decoder's test shrinks to its list of cases and adding another format's refusal test is easy.

Right now RefusalsSayWhy in both the BMP and PNG test files declares an anonymous struct of a file name and a PictureFault, fills an array of cases, and loops over it. Each pass makes a fresh MonoBitmap, reads corpusBytes(corpusFolder("bmp") / file), passes that to decodeBmp (or decodePng), and expects the returned fault, with the file name streamed onto the failure. The only real differences are the folder string, the decode function and the table. The shared corpus helper header already holds expectCorpusReadAsNamed for the neighbouring "read or refused as named" test, so that header is the natural place for a second helper.

I'll add a template expectRefusalsSayWhy(target, decode, cases) next to it. The cases come as an initializer_list of pairs of const char* and PictureFault, so callers can keep a braced table inline that reads almost like the old array. Decode is a template parameter rather than a std::function. Each caller passes a small lambda wrapping decodeBmp or decodePng, which sidesteps any overload or default-argument trouble in naming the decoder directly. The header needs <initializer_list> and the picture_fault header for PictureFault. The helper uses a structured binding over each pair, and a new MonoBitmap per case keeps the cases independent as before.

Behaviour has to stay identical. Every file-and-fault pair stays exactly as it is, including the BMP table's CutShort cases for the header size past the end and the missing RLE end code. The failure message still names the file, and EXPECT_EQ, not ASSERT, keeps one mismatch from hiding the rest. No new test is needed. The proof is that both RefusalsSayWhy tests still pass with the same cases, and that a deliberately wrong fault still reports the offending file name.